Some source lines run past the project's column limit. They include a few entries in the rendering-field table, a long function signature in the compositing code, and a test case string. Other lines are wrapped even though they would fit on one line. The formatting should be consistent with the configured line width so the formatter leaves these files alone and reviews show only real changes. Behaviour must not change.

In the kRenderingFields table, most entries fit on one line. The ones for index 42 (rendererFlag) and indices 56 and 57 (extraValue1, extraValue2) are longer, because of the kNoMinimum/kNoMaximum bounds. I'll break each of those after the read accessor and put the write accessor on a continuation line that is indented one column past the opening brace. That matches how the formatter lays out braced initializers. The fix is whitespace only. The index, the bounds, the Redraw kind and the accessor pair stay exactly the same, so lookup and clamping are unaffected. I'm running the formatter instead of hand-shortening names or reworking the table into a macro, because any rename would ripple through readField/writeField uses elsewhere.

The same pass reflows other files. blendLayer's parameter list wraps at `area`. A window test case string moves to its own line. Going the other way, the test helper layerSet and one EXPECT_EQ are joined into single lines because they now fit. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter in check mode should report no differences.